When an FTP transfer fails, the publisher, the FTP browser and the update check each decide separately whether the response code is a real server reply. They do it with a hard-coded list of odd codes (0, 80, 87, 12007). Any other non-reply code gets shown as "Error Code … / Error Response Received". For the publisher, the codes 80, 87 and 12007 also leave the upload running instead of aborting it. Only genuine FTP server replies should be shown as server errors, and every failure should abort the upload. The rule should be the same everywhere.

Right now, onFtpStateChanged shows the server-error prompt for any code except 0, 80, 87 and 12007. It sets m_ftpAborted for everything except 80, 87 and 12007. These exclusions look like leftover numbers from some lower-level failure scheme, and the same list is repeated in FtpBrowser and UpdateCheck. A code outside that list that is not a server reply would still pop up the "Error Response Received" dialog. Failures coded 80, 87 or 12007 would silently not abort the upload.

I'd rather state the positive rule once, on TransferError: a server reply is a code from 100 to 599. Then every caller uses it. An error state should always mark m_ftpAborted, and m_serverErrorShown should only be set when the prompt was shown. The HTTP paths should probably stop slicing the status out of the header text with mid(9, 3) and use httpStatus() instead, which also makes the kCrLf status check pointless.

Tests should pin down these cases:
- 0, 99 and 600 are not server replies.
- 100 and 599 are server replies.
- Code 0 aborts the upload without showing a dialog.
- A code such as 550 shows the dialog and aborts.